Pupils with low vision cannot easily tell which entry box in Form1 has the keyboard focus. The caret alone is thin and easy to lose, and the boxes look the same whether focused or not. The focused box should show a clear ring around it. The ring should grow with the layout's DPI and follow the user's own colour scheme. It must never cover a control. The output area's text is also drawn in the window-text colour even though it sits on the 3D face, so under a custom high-contrast scheme it can be unreadable. It should use the colour the labels use.

At present the output area paints only its written lines. Paint selects the font, sets a transparent background and draws each line that meets the paint rectangle. The text colour is COLOR_WINDOWTEXT, but the class's brush, as I read it, is the 3D face, so the right pairing is COLOR_BTNTEXT. Under a scheme where window text and button text differ, the lines can vanish against the face. I am switching to COLOR_BTNTEXT so the output reads the same as the labels.

For the focus ring I want something that works with standard edit controls and needs no owner-drawing. The output area already lies under every control, and the parent has WS_CLIPCHILDREN, so I can draw the ring on the area itself in the gap around the box. The children clip that painting, so the ring cannot cover a control. The simplest alternative would be to subclass each edit and draw inside it, but that eats into the text space and fights the edit's own painting. So I am choosing to draw on the output area. The OutputArea state gains the ringed box's handle and a thickness. RingAround maps the box's window rectangle into the area's coordinates and inflates it. PaintRing fills the four bands between the inflated rectangle and the box with the COLOR_BTNTEXT brush, so the ring follows the scheme too. It paints after the lines, though they should not overlap anyway.

Two entry points are needed. ShowFocusRing invalidates the old ring, records the new box and thickness, and invalidates the new ring. HideFocusRing invalidates the ring and clears it, but only if the box losing focus is the one ringed. That way a kill-focus that arrives after the next box's set-focus does not erase the new ring. Invalidating before changing state matters, because otherwise the old pixels stay on screen. Because the rectangle is read from the box each time, a relayout after a DPI change moves the ring with the box. Form1 must then call ShowFocusRing again with the new thickness. It probably needs to call these functions from the edits' focus notifications, with a thickness scaled from 2 pixels at the design DPI upward, computed from the layout's DPI and not the monitor's.

A few edge cases. If the box is moved while ringed without an invalidation, the old ring lingers. The relayout redraws the whole window, so this should be fine, but it is worth checking. The gap between boxes and neighbouring controls must be at least the ring's width, or the neighbour clips part of it. That is acceptable but should be confirmed at the largest layout DPI.

Tests should read pixels back from the screen. With focus in a box, the band just outside its edges should have the button-text colour on every side at the expected thickness for that screen's layout DPI. After tabbing to another box, the first ring should be gone and the new one present. Under a custom colour scheme, both the output lines and the ring should take that scheme's button-text colour.